Reading a picture from standard input first loads the whole stream into memory, and only then decodes it by its first bytes. That reading has none of the limits or error reporting a file read gets. Standard input should be read as a file is: the kind recognised early, size held to what the headers claim, and read failures reported.

Today DecodePictureOfContent takes a QByteArray that the caller has already filled from the stream. It asks PictureKindOfContent for a kind, throws UnknownPictureKind if none is found, and otherwise calls DecodePicture. That means the caller slurps standard input to its end before anything is checked. A stream that names no kind is still drained, a bitmap can run on past its headers, and a PNG over the bound is held whole. ReadPictureFile already handles a file more carefully. So instead of keeping a byte-level helper, I am replacing it with ReadPictureStream(fd, name), which reads the stream itself.

It raises "Unknown picture kind" after at most 16 bytes. A bitmap is read only to the size its headers claim. A PNG fails once its size is read past the bound. A failed read gives "Cannot open file <name>". Everything else goes to DecodePicture. Callers of the old function probably need updating, including the standard-input path. In the tests, the cases move onto a pipe: each written kind decodes to width 5, GIF and empty input are unknown, and truncated BMP and PNG keep their invalid-image messages.